The firmware update class on the link does too much. It holds the update file's two images and the whole step state. It builds each step's frame and decides which step goes out next. On top of that it runs the exchanges the link worker hands over in firmware mode, tracks progress and drives the update dialog.

That makes the wire sequence hard to read, test or fuzz on its own. I want the steps (images, step state, frames, queueing) separated from the exchange and display logic. The frames, their order and the progress behaviour must stay exactly as they are.

Today CFirmwareUpdate keeps dsp_, controller_, their read positions, checkByte_, burstPending_, dspStep_, controllerStep_, dspAddress_, stepTotal_, progressRange_ and hasController_. Reset clears all of these under g_DeviceLock. Load moves an UpdateImage in, sets controllerStep_ to 1 when there is a DSP part, and takes the step total and progress range from the image.

BuildFirmwarePacket makes a group-system write frame whose code byte names the step, with a non-zero progress value and no retry. QueueNextFirmwareStep picks, in order, the burst, the next DSP step or the next controller step. The DSP and controller sequences are small state machines: enter and erase, then 44-byte DSP chunks with a running address, or enter (unless a DSP part came first), then start, then 48-byte controller chunks padded with 0xFF. The controller sequence ends with the check byte, and so does the DSP sequence when no controller part follows it. None of this touches the exchanges except through command_.AddPacket and a few reads.

So I'm moving all of it into its own class, CFirmwareSteps in link/FirmwareSteps.h. It is built from the CCommandEngine it queues into, so the update's constructor initialises steps_ with command. Reset keeps clearing only what is truly its own (ended_, lastWritten_, currentCode_ and the rest) and forwards the image and step part to steps_.Reset(). Load calls Reset and then steps_.Load. TakeHeadForWrite asks steps_ for the next step when the queue is empty. UpdateProgress reads steps_.HasController().

The step codes enum and the per-step byte counts move out of this header. Tests still compare against kStepEnter and kStepStart, so the new header has to define them, and this header includes it. kBurstPair stays here because FillBurstReport still fills USB reports with it.

I could leave StepTotal, DspLeft, ControllerLeft and the queue functions on CFirmwareUpdate as one-line forwards. That would keep callers unchanged, but it keeps the wide surface I want to shrink. Instead I expose Steps() and move the callers. That means CFirmwareStart::BeginFirmwareMode for the bar's range, the firmware tests (WalkSteps, the start-step fixture, the StepTotal and left-byte checks) and the fuzzer. The fuzzer can then drive the sequence through the same accessor.

Locking needs care. Reset used to take g_DeviceLock around everything. Now the step state's lock has to live inside steps_.Reset and steps_.Load. I still need to check whether ended_, lastWritten_ and currentCode_ relied on that outer guard, and keep a guard in Reset if they did. TakeHeadForWrite holds g_DeviceLock while calling into steps_, which will take it again. That only works if the lock is recursive. The old code already nested guards this way, so it probably is, but I'll confirm.

The state machines must move verbatim. That covers the dspStep_ values 2 and 3 (end straight away or hand over to the controller), the controller's skipped enter after a DSP part, the default step total of 6 after a reset, and the final short chunk being zero-padded for DSP and 0xFF-padded for the controller.

For tests, the existing walk is the right pin. They step QueueNextFirmwareStep until nothing is queued and check frames per call and exactly one enter. They check that StepTotal matches the file and the bar ends full, that a refused file leaves both images empty, and that a second update after a fault succeeds, which shows Reset really clears the step state. The fuzzer's checks still apply: frame lengths stay in bounds, there is exactly one end step, and nothing is left of either image.